The source is formatted unevenly. Some statements stop well short of the column limit yet are still split over two lines. Others, like the if-constexpr dispatch chain in ElementFields, put each condition and its call on one line, and the result is hard to scan. Other spots push arguments past the limit. The code should be brought into line with the project's formatter settings, which appear to allow about 120 columns, and behaviour must not change. That keeps future diffs small and stops reviewers from arguing about layout.

Right now the loader and the related files each follow their own layout. In ElementFields the std::visit lambda picks PanelFields, AdapterFields, ZoneFields, OutputFields, GroupFields, UserFields, and finally InputFields for TSetInput and TIDReader. Each branch of that if-constexpr chain keeps its condition and its call on one line. Elsewhere the opposite happens. In DcfLoader::Children, the check for Panel, Adapter, User or Group that returns early is wrapped onto a second line even though it fits. So is the mirror-node call guarded by `r.kind != Kind::Output && groupNode`, and so is the combined is_same/is_base_of_v test in the visitor. In Poll, the ConvertPosition call breaks its argument in the middle of the Percent expression. None of this is a bug. It is drift from the formatter's output, probably because those lines were edited by hand.

I plan to fix it by running the project's clang-format configuration over the affected files, not by hand-tuning each line. That makes the layout reproducible. The formatter puts the body of each if-constexpr branch on its own indented line, which gives the dispatch chain a readable vertical shape. Short guards like `return true` and the AddMirrorNode call go back onto one line because they fit. For Poll, the call breaks right after the open parenthesis and the whole Percent expression sits on the next line. Adjusting the config to keep the current hand layout would be the wrong direction, because the other files already drift the same way and one consistent pass fixes them all.

Since this is purely a formatting change, the main risk is editing tokens by accident. I want to check a few spots. The `// TSetInput, TIDReader` comment has to stay attached to the InputFields call in the final else. The arithmetic in Poll has to stay the same: offset over bytes_.size(), times 25.0, plus pass times 25.0, all inside Percent. The two separate `if constexpr` statements in the Children visitor have to stay separate, because only the first one covers TOutput when it sets adapter. A dangling-else mistake is the thing to watch when the branch bodies move onto their own lines. The chain has no braces, but each else still binds to the if just before it, so the logic holds.

The same pass touches the other files. In ImageReader, Register and the unknown-adapter warning fold onto one line, and so does the zone-taken lambda. ShapeOk gets rebalanced. The card-page helpers collapse to single lines. Long calls like BEAttachAdapter's count read and the sample-site Output and Zone builders wrap at the limit. In the sample builder, the nested ternary for the building letter gets the formatter's aligned layout. Its branches stay the same: А when net is at most 10, Б when it is at most 20, otherwise В.

No new tests are needed for behaviour. The existing suite should pass unchanged. A useful guard is a CI check that runs clang-format in dry-run mode with errors on these sources, so drift shows up at review time. Loading the same DCF file and image before and after the reformat should give identical trees in Hardware and Rooms.